The main window should come back the way the user left it. If they resize it, it should reopen at that size. If they maximise it, it should reopen maximised. Otherwise every session starts by fixing the window again.

The behaviour is already pinned for position: a window moved and closed with Exit_Click comes back where it was left. The settings file keeps its two lines. A damaged place entry ("not base64 at all!", "AAAA", or empty) leaves placement to the window system. The saved place is probably a base64 geometry blob, which can likely carry size and the maximised state as well. That is better than adding separate settings keys, which would change the two-line file. I still need to check that size and maximised state survive the save and restore path.

The test grows the window by 60 by 40 and waits for the new size to take effect. It then exits, restarts, and expects exactly that size. It then maximises, exits and restarts, and waits for isMaximized. The wait matters because the window system applies maximisation asynchronously. The test must keep the existing damaged-file and two-line expectations intact.